The public functions of the browse header, which list data blocks, browse a block, and free the block and symbol lists, carry no export marking. The same holds for the other public headers. So when the library is built as a shared library with hidden default visibility, or as a Windows DLL, these entry points are probably not exported and callers cannot link to them. Every public function should be exported, and nothing else.

Today the browse header declares vemoc_s7_client_list_datablocks, vemoc_s7_client_browse_block, s7_block_list_free and s7_symbol_list_free as plain prototypes. Which symbols a shared build makes visible therefore depends entirely on compiler defaults. Under hidden visibility they vanish. On Windows nothing marks them for dllexport or dllimport. The client, read and value headers have the same problem, so I am handling them all together. The client header's overview comment will state the rule: only functions of the public headers are exported, through S7_API from <vemo/s7api.h>.

I prefer a per-declaration macro to a linker version script or a .def file. The macro keeps the export decision next to each prototype, and it works the same way for GCC, Clang and MSVC. The browse header includes s7read.h, which in turn includes s7client.h, and both will pull in s7api.h. I still include s7api.h directly so the header does not depend on that chain. The include guard in s7api.h has to be checked. I also still need to look at the build files: they must define the "building the library" symbol and set hidden default visibility, or the macro will have no effect. A test should link a consumer against the shared library and call each browse function, and it should check the exported symbol table so that internal helpers stay out.